Every wait in the test support code and tests builds its own deadline from steady_clock and compares against it, sometimes with < and sometimes with >=. This deadline arithmetic is repeated in many places. I want one shared way to express "wait up to this long" so that every polling loop reads the same and measures time the same way.

Right now WaitForWindow in this file computes a deadline as steady_clock::now() plus the timeout. It polls FindTitled every 50 ms and stops once now() is no longer before that deadline. The same pattern appears in ProgramDriver's WaitForOutput and WaitForExit, the openbox startup in WindowManager, and several picture and focus waits in the tests. Each copy spells out the clock and the comparison itself. The direction of the comparison also differs between loops, so it is easy to get one slightly wrong. I'm adding a small WaitDeadline type in tests/support/Waits.h that takes the timeout and has a Passed() query. Every loop then uses it in place of raw time_point arithmetic.

Here the loop stays do/while, so the window is still looked for at least once even with a zero timeout. The sleep interval and the return of 0 on timeout stay the same. Every file that uses WaitDeadline has to include the new header. A test should pin down that Passed() is false right after construction with a positive timeout and true once the timeout has passed.